A script loop whose body has no step marker never sees Esc. This happens, for example, after deleting a step's marker in the script viewer. Play, delayed play and Step all spin forever, and the only way out is to kill the program. Exit, the close box and a termination signal also do nothing sensible while a run is going: the run is not ended and its log is not written. In addition, the status pane keeps reading "TEST IN PROGRESS" after a run has finished.

What is wanted:
- Esc stops such a loop in every way of running.
- Exit and signals end the run, write its log and then close.
- The status pane returns to idle once a run ends.

Today OnScriptPlay calls RunScriptSteps repeatedly and lets events through only between calls, while m_bPlayRunning is set. RunScriptSteps walks lines until it reaches a step marker. When it meets "!END_LOOP", EndLoop just resets m_nCurrentLine and m_nPlayLine to the loop's line, and the walk goes on. If the loop body holds no marker, the walk never returns, so no event is processed and OnEscape can never run. The walk in OnScriptStep has the same shape, with the same result. Nothing else in these walks can run unbounded, because every other line moves forward toward a marker or the end. So the jump back is the one place that needs to let events through. I'll make EndLoop return whether it jumped. That lets both walks pump events at exactly that point, and the Step walk can drop its comparison of m_nActiveLoop before and after. Pumping on every line would also work, but it adds cost for no gain.

Letting events through inside a run opens the door to re-entry. Play, Step or delayed play could arrive in the middle of a step. Step never set m_bScriptPlaying, so edits could also arrive. I'll count the run's calls on the stack with a small guard object around OnScriptPlay, OnScriptStep and RunScriptSteps, and refuse new runs while the count is above zero. OnScriptPlayDelay keeps its rule that pressing it again between ticks continues from the current line. It is refused only when reached from inside a run's call. OnScriptStep will set m_bScriptPlaying around the actual walk, which moves into PlayOneStep, so edits are refused during a step just as they are during a play.

Exit and signals are harder. The program cannot close while a run's frames are still below the caller, since closing may destroy the player itself. EndRunBeforeClose therefore has two paths. When a call is on the stack, it records a stop request and the close callback, and returns true. Both walks check the request before each line and stop there, the way a breakpoint would. The outermost guard's destructor then finishes the stop, and it must be the last thing to run. When no call is on the stack, for instance between delayed-play ticks, it finishes at once and returns false. Finishing the stop means:
- ending the run at the current line;
- clearing m_nActiveLoop;
- saving the log;
- setting m_bLogSessionPending when the save succeeds, so a run started after a cancelled close opens a log session of its own.

A stopped play skips CompleteLogSession, so it shows no banner. A stopped step clears its current mark and marks the stop line.

For the status pane, every place that ends a run should clear pane 0. That covers the end of OnScriptPlay, the rewind-and-return path in RunScriptSteps, OnEscape and the stop path. Folding MarkStopLine, clearing m_bScriptPlaying and the idle text into one EndRunAtCurrentLine helper keeps these places consistent.

The unit tests should pin down several things:
- The status text is empty after a played run, and after Esc between ticks of a delayed play.
- Exit between ticks turns off m_bPlayRunning and m_bScriptPlaying.
- After that Exit, the current line is line 2 with kMarkCurrent, and the log file now exists.
- A following play gets a different log path.

A GUI test on a real window should send a real Esc to a marker-less loop under play, delayed play and step. It should also check that commands sent during a step are refused, and that Exit and a termination signal each end the run, write the log and close. A hang watchdog should guard that test.

I still need to check that the view's exit and close handlers, and the signal handling, actually call EndRunBeforeClose and respect its return value.